When the last update stopped midway and the old programs cannot be put back, the French message gives only the reason. It does not say what is now installed, so the user cannot tell what state Kestrani is in. The French text also has no way to say that a program changed while the update was being prepared, that a program does not answer as Kestrani, or that reinstalling the update cannot fix the installed programs and Kestrani must be installed by hand. These messages should exist in French with the same meaning as in English.

Today the French `remise_en_place_impossible` takes one argument, the reason the put-back failed. It then tells the user to install the update again or install Kestrani by hand. The shared `Textes` struct is changing: that constructor now takes two string views. It also gains four new members: a plain `programmes_non_reconnus` text and the constructors `programme_change`, `ne_repond_pas_comme_kestrani` and `programmes_sans_remede`. Because `TEXTES_FRANCAIS` is a `constinit` aggregate with designated initializers, it has to match the struct. So this file must change with it, and the English file changes the same way.

I keep each French sentence close to the English one, so both languages report the same facts in the same order. `remise_en_place_impossible` gains "En place : {}" after the reason. That puts "why" first and "what is in place" second, matching the English order of arguments. `programmes_sans_remede` joins two clauses with " ; ", French spacing for the English "; ". It ends with "Installe Kestrani à la main" and drops the advice to install the update again, since that is exactly what cannot help here. `programmes_non_reconnus` reuses the second clause of `rien_remis_en_place` word for word. A caller can then place it as a reason inside another sentence without wording it a second time.

I use the French quotation and typographic rules already in the file: a space before the colon, an em dash between clauses, and the familiar "tu" in the imperatives. The designated initializers have to follow the struct's declaration order, so the four new members go after `programmes_en_desaccord`. A test should probably check that the French `remise_en_place_impossible` sentence contains both arguments in order. It should also check that every constructor in both text tables fills in all its placeholders, because a wrong placeholder count would only fail when the message is built.